Two general options, "AllowHttps" and "UserAgent", sit apart from the other general options. The options command does not list them, and "UserAgent" cannot be set there. Applying options in the main window also does not reach the download workers. Both should be handled like the other options, with a stored user agent checked so it can be sent as a header.

Right now readAllowHttps and readWorkerSettings read "AllowHttps" and "UserAgent" straight from the profile through their own setting constants. Everything else comes from loadOptions() via GeneralOptions. Because of that split, the options listing skips them and "UserAgent" has no set path. A GeneralOptions the window already holds also cannot be turned into worker settings. I'll fold AllowHttps into the general option list with range 0 to 1, and make loadOptions/saveOptions carry userAgent as text. loadOptions drops a stored agent as none when userAgentProblem reports it: too long, or any character outside ' ' to '~'.

In this header I remove readAllowHttps and add workerSettingsOf(const GeneralOptions&). readWorkerSettings becomes workerSettingsOf(loadOptions()), and MainWindow::showOptions can pass m_options to the engine. The MaxPageSize clamp moves into a helper so both paths share it. The header needs model/generaloptions.h. Tests should pin these down: the listing now ends with AllowHttps=1 and UserAgent=; a set agent reads back through readWorkerSettings; an agent containing CR/LF is rejected by the CLI with status 2; a stored tab reads as an empty agent.